In raw output mode, a frame that finishes ahead of the frames before it is converted whole into a raw buffer. Only the main render thread writes that buffer out when its turn comes. On a loaded machine that thread often wakes late. By then another frame has finished, found the frame before it still unwritten, and paid for a whole-frame conversion it could have avoided by writing itself out piece by piece. I want waiting raw frames to be written out as soon as their turn comes, so that more frames are written directly by their own workers.

Today a worker in raw mode writes its own frame piece by piece only if that frame is `next_out`. Otherwise it fills a raw buffer and stores the `Result` in `results`. Under `lock`, `next_out` only advances when a worker wrote its own frame, or when the main thread pulls a result from `results` and writes its `raw` bytes. The main thread waits on `result_ready` for `results.count(written)`. After a worker finishes and notifies, the turn stays with the buffered frame until the main thread is scheduled. Any worker finishing in that gap sees its frame is not next, and converts it whole.

The cause is that only one thread can drain buffered frames, and it is the one least likely to be awake. Every worker already holds `lock` right after it stores its result. That is a natural point to check whether the frame at `next_out` is sitting in a raw buffer and to write it. I'll add a `write_waiting` helper, taking the worker's lock, that loops. If `results` has `next_out`, and it is ok, not written, not already being written, and not broken, the helper writes its buffer with the lock dropped, then relocks, recycles the buffer into `spare_raw` and advances `next_out`. To allow the unlock, the worker's `lock_guard` has to become a `unique_lock`. The call happens only when `seq.raw` is set.

The awkward part is ownership. The main thread takes entries out of `results` with `std::move` and `erase`. If it did that while a worker wrote the same entry outside the lock, the buffer would vanish under the writer. So I mark the entry `claimed` while a worker writes it. The main thread's wait predicate must require the entry to exist and not be claimed, and the notify after the worker releases the lock wakes it again. I considered having the worker remove the entry from the map before writing, but the main thread's ordering loop, error reporting and `written` handling all expect one entry per slot. Leaving the entry in place with `written = true` keeps that path working. The main thread then sees a written result and should skip rewriting it; its handling of `written` probably needs a look to confirm it treats a worker-written buffered frame like a self-written one.

Errors matter here. If the write throws `BrokenPipe` or another exception, I set `broken_pipe` or `write_failed` with the message, clear `claimed`, leave `next_out` alone and stop the loop. The main thread then finds the failed result and reports it as it does for a worker's own write. The check skipping entries with those flags also stops a second worker from retrying a failed frame. Results that are not ok are likewise left for the main thread. The `written` check keeps an entry the worker wrote itself from being written twice. Because `next_out` only moves under the lock and `claimed` is set before unlocking, two workers never write at once. The main thread also still writes buffered frames it reaches first, so both paths agree on one writer per turn.

The comment on `Result` fields and the overview comment about raw buffers should now say a buffered frame is written in its turn by a worker or by this thread. The comment on `next_out` should too.

A test should render many frames in raw mode with several workers finishing out of order. It should check the output is byte-identical and correctly ordered. It should also close the reader early to check that a broken pipe during a worker's write of a buffered frame is reported once and nothing hangs. A shutdown with a claimed entry outstanding should still let the main thread wake and finish.